Button ⑤ computes the listed horses one at a time on the calling thread, so a long list takes a long time while the other cores sit idle. It also writes every horse's file twice: first in a pass that empties all the listed files, then again with the records. I want the horses spread over the cores the program may use, with each horse's file written once. The end result must not change: ERRORLOG.txt, the counts, the progress bars and the files should read exactly as a single-threaded run leaves them, with the log in list order.

Today RunComputation runs its steps in order. It writes the dams' subset, then empties every listed horse's expanded-runs file as a step of its own, then writes the horses' subset. After that it calls ComputeHorse for each key in turn. ComputeHorse expands the horse, predicts its runs and writes its file. It logs straight into ERRORLOG.txt and bumps the shared ComputationSummary as it goes. It drives the fourth bar through controls.setProgressBar4, and it throws when the records stop before a run that could not be built. All of that assumes one thread. Shared counters, direct logging and the window controls would all race or interleave if I simply ran horses in parallel.

My plan is for each horse's computation to produce a value instead of side effects. A HorseOutcome holds the log lines with their step, the bar-4 values in the order they moved, whether the file was written, the record count, lastDropped, passedOver, runsFailed and itemLabelsBlanked. ComputeHorse then touches only its own file and returns that outcome. The calling thread takes the outcomes up in list order, replays the log and the bar, and adds the counts. A new header, ordered_work.h, will carry that pattern. The calling thread stays the only one that touches `controls` and pumps `host`. I prefer this to logging under a mutex, because a mutex keeps the file intact but not the order. Order is what "as one thread writes it" means.

The separate emptying pass goes away. Keeping it would mean two writes per horse, and it would sit awkwardly before a parallel loop. Instead, a horse that cannot be computed gets its file made empty on its own path through LeaveEmpty, so the end state is the same as before. When the join tables themselves cannot be read, no horse can be computed. The step is passed over once, and every listed horse's file is still emptied. LeaveEmpty skips a key that fails common::IsSafeKey, so a bad key touches nothing. If MakeEmpty itself throws, that failure goes into the outcome's log under the computation step rather than escaping the worker.

There are a few edge cases. A horse whose run file cannot be read must count as passed over. Its file must exist and be empty, even if it held records before. The log must name the run file. When the tables are unreadable, stepsPassedOver rises by one while horsesPassedOver stays 0 and filesWritten stays 0. Unlisted horses' files must be left alone. A horse listed twice has to count twice, as a second computation of it would, and its file must end with its records once. I still need to make sure the two computations of the same key cannot leave a torn file when they run side by side. An incomplete horse keeps the records written up to the failed run.

Beyond the engine source, the header's comment on RunComputation must drop the emptying step. It should describe the empty-file rule and say that horses run on ComputationThreads() threads, with host and controls handled only on the calling thread. ComputationThreads is declared as the number of cores the program may run on.

The tests should pin these rules down. One test makes a run file unreadable by putting a directory in its place, and checks that horse's empty file, the other horse's two records and the log line. It then makes UMTHISWEEKNNEW.dat unreadable and checks that both listed files are empty while 2016109999EX.dat keeps its contents. A second test checks a duplicated key: three horses, three files written, four records, and a file of two 2603-byte records. A third lists sixty unreadable horses in descending order and requires their failures to appear in the log in exactly that order, which a careless parallel version would break.